The window's timer handler currently owns the game's per-tick rules: it advances the clock, recounts tiles and moves, notices a cleared board only as a side effect of a redraw, and checks the time limit afterwards. The soak harness has to copy that order by hand and can drift from it. Ending a game also leans on several flags that can contradict each other, and the final score is written by briefly pretending the game is not over. The game core should decide each tick's result, with one consistent game phase, so the window and the harness share one path. A won game must stay won, and a win while paused must end the pause.

Today `Temps` calls `game.UpdateClock`, then `WriteScore`, then `StopGame` if `TimeIsUp()` and neither `GameOver` nor `GameWon` is set. `WriteScore` does more than paint. It calls `IsItFree()` to recount. When `TilesLeft` reaches 0 and the win is not yet announced, it calls `FullRedraw`, and that redraw is what sets off the win. `WinSequence` then sets `WinAnnounced`, stops the game, clears `GameOver` so `WriteScore` will run once more, and sets it again. The state sits in four booleans (`GameOver`, `GameWon`, `WinAnnounced`, `Paused`) that every caller has to combine correctly. The soak harness's `DoTick` copies this whole order inline, with a comment explaining it.

I want the game core to run the tick itself. It returns an outcome: whether the tick counted, the tile and move counts, the seconds to show (or a hidden marker while paused), and flags for won, no moves, warning shown and time up. The window then only paints. In the core, the four flags collapse into one phase, with helpers for "running" and "in play". `StopGame` in the core refuses to act once the game is no longer in play, so a won game stays won. I considered keeping the flags and only moving the code, but the `GameOver` toggle in `WinSequence` shows that the flags themselves cause the trouble.

The ordering needs care. A win is noticed before the counts are taken. It stops the game, ending any pause, and recounts, so the final counts are the ones shown. The time limit is checked after the counts, so a limit reached while paused leaves the clock panel hidden. A tick with no game in play does not count, and `Temps` returns before painting, just as the old `WriteScore` returned on `GameOver`. `PauseClick` should report whether it acted, and the UI then reads the paused state back. The UI `StopGame` splits out a `ShowStopped` helper that the win and time-up paths can share, and it always resets the pause captions. `CanIWinClick`, `ButtonDown` and the layout chooser move to the phase helpers. The outcome can also carry how long until the next visible change.

The soak harness should call the shared tick and check each outcome field against its shadow expectations: counts, seconds, win, no-moves and warning, time-up. It should also check that a tick with no game running leaves the clock unmoved and asks for no wake-up.